SystemMap::Refresh has grown into one very long function. It scans the whole disks, numbers them, builds the disk records, marks protected and held disks, finds the mounted volumes, hands out drive letters and builds the volume records, all in a single body with local helper types and lambdas. That makes it hard to read, review or change one step without risking the others. I want it broken into clearly named steps with explicit inputs and outputs. Behaviour must stay exactly the same: the same disk numbers, letters, protection reasons, in-use flags and ordering.

Today Refresh parses the mounts and then does everything inline. It defines a local struct Seen for each whole disk found under /sys/block, with a key_of lambda that joins name and backing file. It picks the root disk and assigns numbers into number_of_key_, with 0 reserved for the root disk on the first refresh. It builds DiskRecords for every numbered disk along with a name-to-number map for the present ones. It defines a disk_named lambda and a protect lambda and marks protected disks from kProtectedPaths and active swap. It marks disks that device mapper or md devices sit on. Through a local Found struct it collects mounted volumes and notes the root volume's key, gives letters (C for root, then D onward), and builds the VolumeRecords. Only at the very end does it assign disks_ and volumes_ and clear first_.

Nothing here is broken. The need is readability. The comments already divide the body into stages, but the stages share locals freely: seen, number_of_name, disks, found and root_volume_key. That makes it hard to see what each stage depends on. My plan is to make each stage a private member function whose signature states its data flow. ScanDisks returns the sorted disks. NumberDisks updates number_of_key_. DiskRecords returns the records and fills number_of_name through a pointer. MarkProtected and MarkHeld modify the disks. FindVolumes returns the found volumes and reports the root volume key through a pointer. GiveLetters updates letter_of_key_, and VolumeRecords returns the final list. Refresh then reads as a short sequence of calls.

The local types Seen and Found have to move into the class so that member signatures can name them. They become SeenDisk, which gets a key() method replacing key_of, and FoundVolume. The disk_named lambda captured disks by reference, so it turns into a free helper in the anonymous namespace that takes the vector explicitly. The protect lambda can stay local inside MarkProtected. Only NumberDisks and GiveLetters write member state, so every other step can be const. I considered bundling all the intermediate state into one context struct that is passed around, but that would hide the dependencies the split is meant to show.

Some details need care. FindVolumes takes number_of_name as a const map, so its operator[] lookups must become .at(); each one is already guarded by a count check, so the behaviour is unchanged. The std::error_code that scanning and the held-disk pass used to share needs its own instance in MarkHeld. first_ is read by NumberDisks and must still be cleared only after everything has run. disks_ and volumes_ must still be assigned only at the end. The call order must stay as it is: numbering before the records, the records before protecting and holding, and FindVolumes, which sets in_use and reports the root key, before GiveLetters. VolumeRecords still needs the scanned disks to decide whether a volume remembered from before is present.

The header also has to change. It needs the two structs and declarations for the eight steps, and it should probably group them under a comment saying they are the steps of Refresh. I should check that nothing else in the project refers to the old local names, which is unlikely since they were local.

Since this is a pure restructuring, the tests should be behavioural and stay unchanged. On the first refresh the root disk gets number 0 and later disks count up from 1. Numbers and letters persist across refreshes even when a disk disappears and comes back. The root volume gets C and the others start at D. Absent disks still appear in the disk list. Protection reasons and in-use flags come out the same. A volume known from before is reported present only if its disk is seen again and its devno matches.